Exporting over an existing file can replace a file the user may not write, such as their own read-only file in their own folder. It can also change that file's owner or group, or split it from its hard links. A dangling or looping link still leads to the overwrite question. Replacing must respect what the user may write and keep the file's identity.

Today, without set_aside, file_replace refuses only a target that stat finds to exist but not be a regular file. Otherwise it renames the temporary file over the target. A rename needs only folder permission, so a read-only file gets replaced. The new inode has our owner and group and none of the old file's other names. I want to ask the kernel directly. faccessat with W_OK and AT_EACCESS judges by the effective ids, which checking mode bits or the folder myself would only approximate.

The rename stays the default because it is all-or-nothing. I fall back to copying the bytes in place only when a rename would change owner or group, when st_nlink is above 1, or when fstat on the new file fails. Before that copy I reserve room with fallocate using KEEP_SIZE, so a full disk fails early. Where the file system reports EOPNOTSUPP or ENOSYS nothing is reserved, and a later failure can leave the target damaged. The header comment must say so.

The export handler should refuse a link whose target cannot be resolved before asking to overwrite. Its table test needs to move the dangling-link case to that refusal and add a loop case. Further tests should fork, drop to nobody, and check three things: a read-only file is refused, a group-owned file keeps its owner and group, and its hard links survive.